The check for whether a country is computer-controlled is written out by hand as a test of the kCountryCpu bit in dwFlag, in many places across the view and document code. Only one file has a local helper for it. This test should live in a single shared place, so that every caller asks the same question the same way.

In the map command registration and in ShowCpuTurnMap, I test m_pCurCountry->dwFlag against kCountryCpu directly. The overview, display, modal-table, redraw and document code repeat the same bit test, sometimes with == 0 and sometimes with != 0. The battle-scene code keeps its own anonymous-namespace IsCpuCountry that takes a pointer and also checks for null. I want one shared IsCpuCountry that takes a COUNTRYSTRUCT reference and is used everywhere.

I choose a reference over the existing pointer form because many callers hold a country by value or reference, such as Country[i] in RunCountryControl, ApplyCampaignLevel and UnitLeftHex. Callers that hold m_pCurCountry keep their explicit nullptr check first, so the short-circuit order stays the same. That means the battle-scene callers have to add that null check when I remove their local helper. Behaviour should not change. A test should pin both polarities: human and CPU countries select the same commands as before, and a null current country still returns early.